Recording a rendered provider request for a long conversation spends too long on the calling thread. The whole body is first rendered into one string, and only after the request is recorded does the Python binding size it and escape it again to build the receipt's JSON string. For a body of megabytes that is a second full pass that could overlap with journaling the messages. I want a long rendered request's receipt body to be produced alongside the journaling. It must stay byte for byte what the receipt holds today, and short bodies and plain recorded requests must behave as they do now.

Today `record_request_binding` prepares the messages, collects views of their texts, and calls `render::render_template` to produce one `rendered` string. If that string is at least 256 KiB, `run_parts` runs two parts: part 0 journals the messages through `session_transcript`, and part 1 hashes the body into `commitment`. Otherwise only the transcript runs and the hash is computed afterwards. The caller then gets `receipt.bytes()`. In the binding, `receipt_result` splits that string with `json::split_escape` and writes the escaped form into a Python string object. The escaping is a second full pass over megabytes, and it runs only after all the journaling is done.

The renderer already copies unchanged messages out of their already written texts, so the body is mostly those texts with small stretches of structure between them. If the renderer returns a layout of pieces instead of a joined string (`lay_out_template` with a `BodyLayout` of own text and views), several jobs can read the same pieces independently. Joining and hashing become one background job, escaping into the receipt is another, and journaling keeps the current thread. A different plan would be to render as now and escape from `rendered` on the side. But then escaping must wait for the join, which keeps it serial behind the slowest step. Working from the pieces removes that wait. For this, `split_escape` and `write_escaped_split` have to accept a span of pieces. The binding's existing single-string call then passes a one-element array.

The views point into `PreparedMessage::text`, and `prepared` is moved into `session_transcript` while the background jobs still read from it. So I first copy the `shared_ptr`s into a local `held` vector, which keeps the texts alive until the layout has been written. The escape split is put in a `shared_ptr` so the lambda can hold it by value. The `Background` object is scoped, and `wait()` comes before `transcribed` is inspected, so an early return never leaves a thread writing into freed memory. Error returns happen only before or after that scope.

The receipt's string object must be created on the thread that holds the interpreter. So the session cannot allocate it; it has to ask the host. I pass an optional `BodyFormSink` that takes the escaped size and whether it is ASCII, and returns a buffer or null. Null means the caller declined, for example because the body is non-ASCII, and the body is then escaped afterwards as today. The receipt gains a flag saying whether the form was written, and the binding uses it to decide whether to skip its own escape. The receipt tail's length has to be known in advance, which is why the binding needs `receipt_tail_size`. That works because every structured CID text has the same length. `record_request` passes `nullptr` and is unchanged.

On thread use, journaling and joining take two workers, and the escape gets `worker_count() - 2`, clamped to at least one part. Bodies under 256 KiB still join and hash inline. They never write the form early, even when a sink is given.

Tests should check that split escaping over pieces matches escaping the joined text. Cuts and piece boundaries should fall anywhere, including empty and one-byte pieces and escape runs, and nothing may be written past the reported size. The layout's `write()` should equal what `render_template` produced before, so the commitment is unchanged. An end-to-end receipt for a long ASCII body should match the receipt produced along the slow path.